Callers of the understander get each action only as its raw action-table text and its words. To learn what an action means (a section start or end, a sequence, a keyword, an end of sequence or section, the close) and its section, sequence and keyword numbers, name and content, they must parse strings like action(1,1,0,"depart","...") themselves. Pattern keywords with list or number slots come back as separate lines instead of values attached to the keyword. Actions should arrive already interpreted, with slots folded into their keyword and numbers read as integers. Callers that understand many lines should also be able to reuse one result object and avoid most allocations.

Today `Understander::Impl::understand` builds a fresh `Understanding` for every call. For each search path it gives every action line its code, the text found in `actions` (or the code in decimal when there is none), and the slice of input words between `first_word` and `end_word`. Nothing more is read from the text, so every caller has to parse it again. Slot and end-slot lines come out as actions in their own right, which leaves the caller to work out which keyword a slot belongs to.

The text only needs reading once, when the table loads, so the per-utterance work becomes copying fields. I plan for each `actions` entry to hold a parsed `ActionRecord` next to its text. The loading side of that still needs a look in the tables code. At understanding time, a small `public_kind` switch maps the internal kinds onto the public `ActionKind`. The slot kinds never reach it as actions, and the switch falls back to `kSequence`. Codes missing from the table get `kUnknown`, -1 for section, sequence and keyword, and empty name and content.

For slots, a slot or end-slot line is not an action of its own. Its words are appended to the last action emitted, because a keyword's words are meant to include its slots'. It becomes a `Slot` only when it is a real slot line, the last action is a keyword, and the slot's keyword number equals that keyword's. A slot with empty content is a number: its value comes from `read_number` over its words and may be absent when the words say no number. Otherwise the slot's value is the list item's content. A slot line that comes before any action is dropped. An end-slot line contributes words only.

For reuse, I add an overload `understand_line(line, request, Understanding *out)`. The existing `understand_line` wraps it with a local `Understanding`, and `understand` hands a local one straight to `Impl::understand`. The overload takes `out->words` back as scratch for the tokenised line. `Impl::understand` resets `asked`, `budget_reached` and `error` itself. On the over-`kMaxWords` path it also clears `analyses` and `words`, so nothing from the previous call leaks through. I move the per-path work into `fill_analysis`, which writes into an existing `Analysis` and overwrites every field of each reused `Action`: text, kind, numbers, name, content, and words, with slots cleared. Since `Analysis::actions` is a public vector whose size must equal the action count, I cannot keep unused tail elements in place. Surplus actions therefore go into a `thread_local` spare pool capped at `kSpareActions` (64), and later analyses that grow pull from it before allocating. A thread-local pool needs no locking, which fits a const method called from several threads. The analyses vector is simply resized to the path count.

The edge cases to watch are stale data in reused objects: old slots, or name and content left on an action that turns unknown. Other risks are a previous error surviving a good call, and an analysis shrinking and then growing again. The header's usage comment should show `name`, `words` and `slots` rather than `text`.

The tests should pin down every kind on a real grammar such as billet_train: section, sequence, keyword, name and content per action, with no slots. Another grammar should have its action table rewritten so that some lines become `slot(...)` and `end_slot(...)` texts. That test checks that the lines fold into their keyword, that a list slot carries its value, and that a number slot carries its integer. A reuse test should also check that calling the out-parameter overload repeatedly on different lines gives the same results as fresh calls.